The drawing-page sources are formatted inconsistently. Some short functions sit on a single line while others are written as full blocks. Some long statements run past the usual width while others are wrapped early. Switch cases and one-line if/else bodies are laid out differently from file to file. This makes diffs noisy and reviews harder. I want these files, including the figure-header helpers, brought to one consistent layout that the project's formatter reproduces exactly. The behaviour and every output string must stay the same.

In this file, headerOf, defpixelLine, defplotLine, figureExtension and colourText each keep their whole body on the declaration line. figureHeader returns a brace list that runs past the column width. The sibling files have the same kind of drift. DrawingPage::paperColour and message are one-liners. The case labels in paintToolGlyph are flush with the switch. setMarked and enterSize put if/else bodies on the same line. Meanwhile saveFigure's declaration and the setMessage call in previewFigure are wrapped even though they would fit. The cause is probably the formatter settings, or files that were never run through the formatter, not deliberate choices.

I will run the formatter over these files in one pass rather than fix them by hand, so the result is reproducible and the next run leaves no diff. Under the rules the output implies, function bodies always get their own block, and case labels are indented under the switch. If/else bodies go on their own lines, while a short for loop may collapse onto one line, as in kToolFan. Long lines are wrapped at the width, and lines that fit are joined. I'll accept whatever the tool decides for aligned ternaries and initializer lists, such as kTips and pickSwatch, and not fight it.

Nothing semantic should move. headerOf still pads the title with '=' up to kHeaderLength (61). The defpixel and defplot texts, the ".pix" and ".grp" extensions, and the six-digit uppercase colour text must come out identical. The existing tests should pass unchanged. A useful extra check is that the formatter reports no changes afterwards.